The test for deep expressions only checks that a very deeply nested script ends without overflowing the stack. When such a script runs to completion, its result is never looked at, so a wrong value would still pass. Nor is anything checked for expressions nested just past what the compiled form handles but well within the interpreter's nesting budget. These should simply give their correct value. The test should check the values too, not only that nothing crashes.

Right now the deep arithmetic and the long `+1` chain go through `runError`. It gives an empty string on success and the error text on failure. The checks accept empty or "Script nesting too deep", so a successful run with a wrong result goes unnoticed. I want one local helper that runs the body and returns either `asString()` of the result or the `toString()` of a caught `skException`. Then both outcomes land in one string and can be compared exactly. The deep cases stay two-way, because whether 9000 levels fit in the budget probably depends on the build. They now accept "-1" or the nesting error, and "300001" or the nesting error. I drop the negations to 8999. With an odd count the correct answer is -1, which a run that loses negations or stops early is less likely to hit than a plain 1.

The part that is really missing is the middle ground. It is an expression nested past what the compiled form takes, which has to fall back to the general path, yet shallow enough for every build's budget. That case must give the value, with no error allowed. I use 121 negations, expecting "-1". I also take the chain's first 2·120+5 characters, which are "x = 1" plus 120 additions, expecting "121". These run after the m2 and m3 scripts, so the existing error texts with those module numbers remain correct.